In the settings dialog the width and height boxes under the screen resolution list do not reliably follow the list when it is worked from the keyboard. Arrowing through the closed list, typing a size such as 1024x768, or opening the list with F4 and choosing an entry can leave the boxes showing the old size, so the save writes the wrong size or skips the restart. Keyboard users should get the same result as mouse users: the boxes match the list, and the save stores that size and asks for a restart. Tests should cover this.

Today `Show_Inst::eventFilter` reacts to a key release only when it comes from `Combo_Screen->lineEdit()`, and only the line edit has the filter installed. That release is what fills `Text_Bredd` and `Text_Höjd` from the list, and it computes a shift mask from the modifiers. The trouble is where key events really land. The editable combo box often holds the focus itself, because its text field hands the focus over to it. While the list is open, the focus sits in the popup view. A release delivered to either of those never reaches the filter, so the boxes keep their old numbers.

The fix I have in mind is small. I install the same filter on `Combo_Screen` and on `Combo_Screen->view()`, and I widen the condition so a KeyRelease from any of the three objects is handled the same way. The alternative the code suggests is to hook `currentIndexChanged` or `editTextChanged`. That would change when the boxes update, and it would also catch changes the program makes itself. Keeping the key-release path keeps the existing behaviour for the text field, which the current tests already pin, and only adds the other two delivery points. A mouse choice probably goes through a separate path, and the existing test for a mouse-chosen entry should keep passing. I still need to check that the filter returns false, so the combo box and the view still get their keys.

The tests must send keys the way a keyboard does, not by calling the handler. I need a helper that finds the widget holding the focus. That is the active popup's focus widget when a popup is open, otherwise the application focus widget if it belongs to the dialog, falling back to the dialog's own focus widget. The helper then sends a press and a release to that widget. The target has to be looked up again between press and release, because F4 opens the list on the press and its release then arrives in the open view. Printable keys with no modifier need their text, or typing will not reach the line edit.

The parametrised cases start from 800 x 600, the first entry. Two downs should land on "3: 1024 x 768". Three downs and an up should land on the same entry, so the release after the last key is the one that counts. Ctrl+A followed by typing 1024x768 should leave the text "1024x768" and save size "-1", which is probably the manual-size marker. F4, two downs and Return should choose in the open list and close it. In every case the popup must be closed at the end, the boxes must read 1024 and 768, and the save must set `Omstart`. `Size_screen`, `Size_Width`, `Size_Height` and the file's size, width and height lines must all match, with `Felräknare` still zero.

One more test pins down the open list on its own. With 1024 x 768 stored but the list on the first entry, pressing F4 opens the popup and puts the focus in the view. The release arriving there must already fill the boxes with 800 and 600. Escape then closes the list.

The test file needs `QKeyEvent`, `QAbstractItemView` for `view()`, and `<vector>`. The dialog source needs the `QAbstractItemView` include too. I should check that showing and activating the window works in the headless test setup, since focus and popups depend on it. That is why the parametrised test asserts the starting focus before sending any keys.